Places where earlier versions kept thumbnails, like a portable folder on a USB stick or a shared drive, and the old cache can hold any file. Today such a file is read whole and decoded, even a huge JPEG or one declaring enormous dimensions, before we decide whether to use it. Files far larger than a thumbnail or viewer preview should be passed over without being read or decoded, and the photo should get a fresh thumbnail.

Right now loadCachedImage calls readWhole, which opens the file with QFile and does readAll whatever the size. It then runs the check and decodeJpegPixels. When the check is absent and our decoder gives nothing, it falls back to QImage::fromData with no bound at all. copyFirstUsableFile copies the first candidate that reads as non-empty, again with no size limit. After that, copyLegacyThumbnail's caller loads the copy. So a 2 GB file, or a JPEG that declares 60,000 by 60,000, gets read or decoded in full. I want a byte ceiling, worked out from the largest side we ever write: four bytes a pixel plus room for metadata. That ceiling is checked on the file's size before any read. The largest side is also passed to decodeJpegPixels. For the Qt fallback, QImageReader::size is read from the header first and the decode is refused if it is too big.

Adopting a legacy thumbnail should also validate as it copies, at grid size, and hand back the image. That replaces the copy-then-reload step, and ThumbnailStore's caller and header need matching changes. isWholeCachedFile needs the same bounded read. The tests should cover a declared-huge JPEG, a real 8000×8000 one, and a sparse 2 GB file, in the portable folder, the old cache and the grid store. Each case should fall back to a render of the photo.